When one state is turned into an estimator, the sensitivity computation keeps every singular direction, even those whose singular value is only rounding noise. A float32 state then yields a huge D_inv and useless estimates. Only the directions a union of that state would keep should be used.

In sensitivity_unified, the tuple t yields sq, the singular values s and vt, and all of them go on to root_factor scaling and the estimate. Nothing cuts them. The union path does cut: directions at or below s[0] times the larger dimension times eps are dropped, because they carry no rows. That rule now lives in a shared Python helper, above_rounding, which takes the values, a shape and one or more precisions and returns how many to keep. A single state skips it. A float32 state's near-zero directions then survive, and inverting them makes D_inv explode.

I call above_rounding with s, vt.shape and s.dtype, since s's dtype is the precision the rows were decomposed in. I slice both s and vt with the same prefix before the float64 rescaling, so downstream shapes stay consistent. I could reimplement the tolerance here, but reusing the helper keeps a single state and a union of that state alone cutting identically. A test should compare a float32 single-state estimate with the union of that one state and check that D_inv stays bounded. It should also cover a state whose s comes out empty.